Each test fixture that needs a scratch folder makes its own directory under /tmp and deletes it by running "rm -rf" through the shell in TearDown. If TearDown stops early, the folder is left behind. I want one shared, reliable way to own and clean up a test's temporary directory, used here and in the other fixtures.

Today ScoreFileTest::SetUp calls mkdtemp on a "/tmp/pellax_scores_XXXXXX" pattern. TearDown changes back to the previous directory, restores 0755 on the folder, and then runs std::system("rm -rf " + folder_). Because the chdir back is wrapped in ASSERT_EQ, a failure there returns from TearDown before the rm runs, and the folder leaks. Removing files by building a shell string is also crude. The same code is copied across several fixtures, so I'm moving it into the shared helper in tests/support. The fixture holds it as a member, and the member's destructor removes the directory. SetUp only has to check that the path is not empty and then copy it into folder_.

Order matters here. Members are destroyed after TearDown, so the chdir back happens before removal. The chmod also stays in TearDown, because a test probably makes the folder unwritable, and removal has to find it writable again. Whether the helper handles such a folder by itself still needs a look. A test run should leave no scratch folder behind, including when a test fails partway through.